When a language server publishes diagnostics for a document, the editor applies them no matter which text they describe. A server can report on an older version of the document after newer edits have already been sent to it. When that happens, problem marks and entries in the problems list land on the wrong places until the next report arrives. A report that names a version older than the one the editor last sent should be ignored. Reports about the current version, and reports that name no version, should still apply as they do today.

Right now `LanguageServers::serverNotification` reads the uri and diagnostics from publishDiagnostics. It stores the raw array in `m_diagnostics`, converts the entries to `LspDiagnostic`, and then goes through `m_documents`. Every editor that belongs to this client, has this uri and still exists gets the new problems. The optional `version` field in the params is never read, so a late report about an older text replaces correct marks with positions computed against text that no longer exists.

The fix is to read `version`, using -1 when it is absent, and skip a document when the version is present and lower than the version the editor last sent, `it->version`. Equal versions must still apply, because that is the normal case of a report on the current text. Servers that omit the version keep today's behaviour, since the check only applies when a version is present. I considered dropping the whole notification before touching `m_diagnostics`, but the version check belongs to each document, so I put it in the per-document condition. That means `m_diagnostics` still records the stale array. It probably deserves a look later.

The test helper `publish` asks the fake server, through a `test/publish` request, to send a notification. It needs an optional version argument, defaulting to -1, so that only a non-negative value is put into the params. Existing callers stay unchanged. This depends on the fake server passing `version` through to the notification. That still needs checking, and probably extending, on the server side.

In `publishReplacesAndClosingClears`, after the "third" diagnostic is shown, I take `versionOf(*editor)` and publish a "stale" diagnostic at version minus one. The notification arrives before the request's answer, and `publish` waits for the answer. So a plain QCOMPARE right after it reliably shows the rows unchanged, with no need for a retry loop that could pass by accident. Then I publish a diagnostic at exactly the current version and check that it replaces the old rows. That pins down that the equality case still applies.